Our C++ delegate interfaces still pick out their optional methods by Objective-C selector strings. A delegate overrides respondsTo(string_view), and the player controller, the player view and the websocket clients compare against strings like "pnPlayerViewReadyToPlay:". A misspelt selector or a stale string compiles fine and silently drops or delivers events, and nothing checks that an override covers every method. We want each delegate protocol to identify its optional methods in a form the compiler checks, with delegates answering per method and callers unchanged in behaviour. That makes adding or renaming a delegate method much less error-prone.

Today PNPlayerControllerEvents::tell takes a std::string_view selector, and each event passes one of the delegate's static string constants, such as readyToPlaySelector or failedToPlaySelector. The deferred lambda captures that string, looks up controller.delegate(), and asks delegate->respondsTo(selector) before making the call. It works, but the selector is only a string. Any mismatch between what a delegate compares against and what the caller passes fails silently at runtime, and an override like PNNotificationsManager::respondsTo is a chain of string equalities with no compiler help.

I'm replacing the string with a scoped enum per protocol, with one enumerator per optional method, and renaming the query to implements(Method). I considered keeping the string constants and just routing them through one place. That still leaves free-form strings in every override. An enum lets an override switch over every enumerator, and with switch warnings on, a newly added method then gets flagged at each such switch, as PNNotificationsManager now does. In this file, tell takes Delegate::Method and captures it by value, which is cheap. Each event passes the matching enumerator: readyToPlay, buffering, currentTimeChanged, failedToPlay, didPlayToEnd. Delivery stays the same. The weakly-wrapped defer still runs, a missing delegate still means no call, and failedToPlay still hands over the raw error code.

Because the header now spells PNPlayerViewControllerDelegate::Method in tell's signature, the forward declaration is no longer enough. The header has to include the delegate header, so the .cpp's own include of it becomes redundant and can go. The same conversion is needed in PNPlayerViewDelegate and PNPlayerView::tellDelegate, in the websocket delegate with PNNotificationsManager, and in the RecordingSocketDelegate test helper, which now holds a std::set<Method>. I'll also rewrite the doc comments that talk about selector names. Any other delegate subclass that overrides respondsTo probably needs a look too, because after the rename it would no longer override anything and would fail to compile wherever it is marked override.

Tests should confirm two things. A delegate that answers false from implements for a given Method never gets that callback. The default, which is true for all methods, still receives every event, including the buffering flag and the raw failure code. For the socket side, the recording delegate's implemented set should gate exactly the listed methods.